Picking "Visibilité" in the menu today does nothing useful: the menu just opens again, because that mode has no screens yet. The visibility mode should work properly. The Earth's rotation controls (Tourner, visibility, clock) should also behave the same in every mode that can turn the stage, the zodiac included.

Right now Program fills the visibility slot with a placeholder, NotBuiltYet. It registers itself with Fond under choice 2, and its enter() calls fond_.resetTurningButtons() and then fond_.backToMenu(). Fond also owns the reset of the turning buttons. That reset turns auto-redraw back on, sets b_tourne to "Tourner" and turns off the visibility and clock captions. The turning behaviour really belongs to the Earth's rotation and is shared by visibility and the zodiac. So I'm moving it into a Rotation object, and the modes that turn are served through a TurningMode interface.

In Program, Rotation has to be declared after Fond and before Visibilite and Zodiaque, because it is built from fond and handed to them by reference. Members are built in the order they are declared. NotBuiltYet goes away, and the real Visibilite takes its slot. Zodiaque's constructor now takes the rotation, calls rotation.serve(kChoix, *this), and calls rotation_.resetTurningButtons() on enter. It overrides redrawStage, and through horizonShown it hides b_zod while the horizon shows. Fond::resetTurningButtons is removed, so any other callers probably need a look. Tests should check that choosing visibility no longer sends the user back to the menu. They should also check that entering the zodiac resets the Tourner caption, and that b_zod hides while the horizon shows.